When an adapter sits on a port whose path is very long (180 characters or more), the saved-address feature must still work end to end. A blank identity page should get its address restored from the saved entry, the entry should be cleared afterwards, and the flash should end up as after any normal update. The log must not chop any word, including the restore message naming the port, because users depend on reading it in full.

The restore message begins "Identity page blank: restored address 00:1B:DC:0F:21:7E from " and goes on with the port, so a long path makes that line long. I suspect the log code cuts its output at a fixed line length, and that the state entry, which is probably keyed by port path, runs into a similar size limit. If so, a long port either loses its saved entry or prints a line that stops mid-word. I still need to read the logging and state-file code to see which limits exist. Shortening or eliding the port in the message would be the quick fix, but then the user cannot tell which port was meant. I would rather keep the whole path and break long output between words, so that every line stays within 255 characters and no word is cut.

The test uses a port named with 180 'p' characters under the temp dir, and a flash file placed through CutShort so that only the link is long. It asserts that the link really is at least 180 characters. It then runs "update --yes" and expects status 0 and the restore message starting on its own line. It checks that every output line is at most 255 characters, that no state files remain, that the adapter stops cleanly, and that the flash equals UpdatedFlash.